On the configuration page, the "Standbild" fields (the still-image address for each camera row) can come out too narrow to show a realistic address. An address like the placeholder "http://kamera/snapshot.jpg" is cut off, which makes it hard to read and check what was entered. The field should stay wide enough to show such an address.

Right now each row creates m_still[r] through the edit helper, with a placeholder, accessible name and tooltip, and puts it into the grid vg at column 6 next to its "Standbild:" label. Nothing gives it a width. The grid layout can probably squeeze that column whenever the other fields in the row claim the space, so the placeholder and real URLs end up truncated. The cause is that the field has no lower bound on its width, not that the layout is wrong.

I'll set a minimum width of 220 on each still-image field. Stretch factors on the grid column or a fixed width would also work, but a minimum keeps the field growing when the window grows. Other columns and the window's own minimum width may still need a look, so that the page doesn't become too wide. A test could check that m_still[0] and m_still[1] report minimumWidth() of at least 220 once they are built.